In a plate run on piles, the plate's Newton iteration can stop converging well before it reaches its tolerance. The plate tests its corrections against TOLUSE, which is relative to its movement. The pile forces and tangents it assembles, however, come from pile solutions closed only at the case's absolute TOLPIL. When TOLPIL is coarse against the head movement, that leftover roughness is what limits the plate. The pile forces and tangents taken by the plate assembly should be accurate on the plate's own scale. They should also be exactly the same whenever the plate returns to the same displacement, whatever iterates came in between.

Today the plate assembly moves each pile head by U = T^T u, takes the head force from PILERESP and the head tangent from the pile stiffness, and closes each lateral solution at TOLPIL. TOLPIL is an absolute length. In a soft clay with TOLPIL 1.0E-3 in and a head moved about 0.05 in, the deflections can still shift by about a fiftieth of the movement when the solution closes. The force and tangent are then off the closely solved ones by a few percent. The plate cannot reduce its corrections below that noise, so it stalls even though TOLUSE (1.0E-4 here) is within reach.

I don't want to simply tighten TOLPIL globally. It is the case's own setting, it governs pile-only runs, and forcing it down everywhere costs solves where they aren't needed. Instead, the assembly will ask for a finer closure tied to the plate. The force solutions run until no node moves by a hundredth of TOLUSE times the plate's largest translation. The solutions behind the tangents run to a tenth of TOLUSE times that translation. The force error then moves the plate a hundred times less than its test allows, and the tangent stays close enough that Newton keeps its rate. PILERESP takes an optional finer closure for this. The lateral solver carries a solution already closed at TOLPIL on to the finer limit. A finer limit of 0, or of TOLPIL or coarser, changes nothing.

There are edge cases to handle. With TOLUSE 0, meaning an assembly outside a plate run, the old behaviour of TOLPIL alone must hold. With no translation yet, as in the first iteration, a relative limit means nothing and needs its own rule. A finer limit that cannot be met must end at the solve limit as closed and without a warning. A solve limit below even the TOLPIL closure must still fail as before.

The assembly's result must also be a pure function of the displacement. If pile solutions started from the previous iterate's state, the same u would give slightly different forces depending on the path. A plate iteration would then meet a different pile each time, and the element vectors would not repeat.

I'll pin this down with two tests in the plate tangent suite. Both use a fixed-head pile of 20 increments in soft clay at the centre of one element, with TOLPIL 1.0E-3 and TOLUSE 1.0E-4. The first test assembles at u1 and records the assembled pile force and tangent (PFPLT, PBPLT) along with ELOAD and ESTIF. It then assembles at u2, u1, u2, u2 and u1, and demands the final values equal the first bit for bit. The second test compares the plate-run assembly with one where TOLUSE is 0. The reference is PILERESP at TOLPIL 1.0E-13, and its tangent comes from central differences with steps 1.0E-5 in and 1.0E-7 rad, carried to plate axes through TPLCAP as T K T^T. The rough assembly should be off by more than 1.0E-2 in both force and tangent. The plate-run assembly should be within 1.0E-5 in force, measured against the largest force component. Its tangent should be within 1.0E-3, measured column by column against each column's largest entry.

The header comment of the assembly also needs updating to say that both quantities are solved to the finer closures. The plate-on-piles and space-pile tests change alongside to use the new closure argument. The pile-on-plate tests that sum head forces against trace rounding probably want a check with the finer closure too.